The digit-string editor (type digits into a fixed row of places, move with Left and Right, delete with Backspace and Del, finish with Enter or Esc) exists only inside the link's digit editing. Other screens need the same kind of editor with small differences. Some must let the cursor rest past the last place, where typing does nothing. Some must insert rather than overwrite, pushing the rest along so the last digit falls off. Some must limit Right differently. The link editor must behave exactly as it does now, and the editor's behaviour should be pinned down by its own tests.

Today edit_digits in the link code runs its own loop over link_buffer. Backspace steps back and deletes at the new place. Del deletes at the cursor. Left stops at zero. Right moves only when the current place holds a non-zero code and there is a place after it. A recognised digit overwrites the current place, is redrawn with digit_char, and advances unless the cursor is already on the last place. Esc leaves. Enter writes the block with link_write_block. None of this can be reused: it is tied to link_buffer and the DigitPair table, and the overwrite, stop-on-last and Right rules are fixed.

I plan to lift the loop into the toolkit as a general editor. It will take a screen position, a code array, a count, a key-to-code function and a code-to-character function, and it will return the key that ended editing. edit_digits then only builds the field around link_buffer and the table, and writes the block when Enter comes back. The alternative is to copy the loop into each new screen and edit it there, but that would leave several drifting copies of fiddly cursor arithmetic. The variations are small and well defined, so they become fields on the editor. Their defaults reproduce today's link behaviour: overwrite, the cursor stays on the last place, and Right leaves a place only if it holds a code. The options are past_last, insert typing, and a Right rule that steps only onto a place holding a code.

The edge cases are at the ends. Typing on the last place without past_last keeps overwriting it. With past_last, typing at count does nothing and Backspace from there deletes the last place. Insert on a full row drops the last code. Deleting shifts empty codes in from the end. The old code set link_buffer[count] to 0 before editing, which probably made that shift work, so I need to check the new editor fills the end with 0 without reading past count.

The tests use a four-place row with codes 1 to 9 and 0 shown as a space. With the defaults, they check that Right halts on the first empty place, that the last place absorbs extra digits, and that the end stays 0 after Backspace. With the options, they check that typing past the end is ignored, that Right refuses to move onto an emptied place, and that insert pushes digits along until one falls off.